The interpreter's Run_flags helpers still carry x86-64 inline assembly that updates Run_flags and Sig_pending together as one 64-bit word, while every other target takes a plain path. I want one plain C++ form on every target, with no machine-specific code. A signal flag set by a handler must still never be lost when the main line sets or clears run flags on a call's push and pop.

On x86-64 little-endian builds, Run_flags_set and Run_flags_clear reinterpret ws.Run_flags as a Work_word and apply a single orq or andq to it. That covers Sig_pending too, which passes through unchanged. The reasoning was that the statement loop's next load of the whole word, in Work_pending, is then served from the store. A narrower store under it would hold that load up. Correctness rested on the instruction being atomic with respect to a handler on this thread. That holds only because the asm forces a single memory-destination instruction. Other targets already just do ws.Run_flags |= bits and &= ~bits. The rest of this work is removing hand-written SSE2 and AVX code in favour of plain C++, so this asm goes as well.

The tempting portable form would be a C++ read-modify-write of the whole Work_word. I will not do that. The compiler is free to split it into a load, an or and a store. A handler that sets Sig_pending in between would have its flag overwritten with the stale copy. So only Run_flags is written, and Sig_pending stays the handlers' alone. The comment must say why. The cost is probably the store-forwarding stall the old comment describes, and that is worth measuring on the call path. Tests should check that flags set and cleared across push and pop come out exact, that Run_flags_now still sees pending signals, and that the build and these paths work on non-x86 targets.